Mode files don't round-trip through the editor's own dialogs. Save suggests the R3v9 extension, but the open dialog's filter hides those files, so a file the user just saved can't be picked again. A mode file handed over before an amplifier is plugged in, on the command line or from the file manager, is accepted and then dropped without a word. Both dialogs should list every mode-file extension the editor reads or writes. A file that arrives early should wait, the user should be told it is waiting, and it should be downloaded exactly once when the amplifier connects.

Today the file tests skip the user's path. They call `view().OnCommand` directly, and the save test writes to a `.q7M` path even though the prompter records `R3v9` as the default suffix. Because of that, nothing checks that the ribbon buttons trigger these commands. Nothing checks that the filter offered when saving matches the one offered when opening, either. In `ShellOpen.ExtensionsAndMissingFiles`, `shellOpen` on a valid file with no device returns true. The test comment says it "reads nothing, shows nothing", so the file is simply lost.

There are two causes. First, the filter strings for the save and open dialogs are written separately, and the open one probably leaves out the default extension. I'll put one filter in the view, "Mode Files (*.q7M *.R3v9 *.R3v8 *.Q7test)", and use it for both dialogs. That keeps them from drifting apart. Adding one missing pattern to one dialog would only fix today's gap. Second, a file that arrives before a connection has nowhere to go. The view should hold on to it, show a popup naming the file, and start the download once the connection's synchronisation is finished. After that it clears the queued file. The view's destructor must also stop the extra timer this needs.

Several edge cases should be pinned down:
- If a second file is opened from the file manager before the amplifier comes, it replaces the first, because the later file wins.
- A refused extension such as `notes.txt` must not replace the queued file.
- A missing file still gives the "file does not exist" box, in the current language. After switching to English that is "The file does not exist!" with the caption "File open error".
- Once the queued file has been downloaded, a replug must not download it again. Every report on the second connection should be a read, never `CMD_MEM_WRITE`.
- Without a device, neither Load nor Save opens a dialog, and the connect-device popup appears.
- Cancelled dialogs send nothing.

The view needs a public way to read the queued path for the tests. I'll probably call it `queuedModeFile`. The test rig needs a constructor that takes an options callback so `EditorOptions.file` can be set. It also needs `clickRibbon` and an `infoPopup` that exposes `isVisible` and `text`. Setting the language through `clickRibbon(cmd::LanguageSwitch)` instead of `setLanguageIndex` exercises the real switch. That means the English texts for the truncated-file error, "File open error" with text starting "The file is incomplete", have to exist as well. I still need to check that the language switch reaches an info popup that is already open.

For the filter test, I'll add a small helper that pulls the glob patterns out of a filter string. It handles each ";;"-separated group and takes the text inside the parentheses. The test creates files with each mode-file extension, plus an `e.remo` that must not match. Then it triggers Save, Load and the application-menu Save, which should produce two save filters and one open filter. For each filter, it applies the patterns as QDir name filters and expects exactly `a.q7M`, `b.R3v9`, `c.R3v8` and `d.Q7test`. For the open filter it uses only the first group. This checks what the user actually sees, not a string comparison.

In the save round-trip test, I'll save under the `.R3v9` name, which is what the dialog gives when the user types a bare name, and reopen that same path. I'll also assert that exactly one save prompt and one open prompt occurred. For the queued-file test, I'll use a temporary directory and write two mode files with distinct contents. Then I'll start unplugged with the first file on the command line, shell-open the second, plug in, and wait until the DSP value reflects the second file and the worker has stopped.